The title screen keeps its own private copies of the window menu's command IDs (40028, 40027, 40029) so it can open the system settings, sound settings and name dialogs. If the menu's IDs ever shift, the title screen opens the wrong dialog or nothing at all. The title screen should use the same command IDs that the window menu uses, from one shared source.

Today `TitleScreen::OpenSetting` indexes a small static table of three file-local constants and passes the chosen one to `m_session.hooks.menuCommand`, when that hook is set. Those constants (`kSystemSettingsCommand` = 40028, `kSoundSettingsCommand` = 40027, `kNameCommand` = 40029) hardcode values that belong to the window menu. Nothing ties them to the real menu definitions, so the two copies can drift apart without any error.

I'll put the IDs in a shared header, script/core/MenuCommands.h, under a `cmd` namespace. The title screen then uses `cmd::kSystemSettings`, `cmd::kSoundSettings` and `cmd::kChangeName`, and I'll drop the local constants. The existing comment about the dialogs opening as the window menu's items do moves into `OpenSetting`. I'm not just reordering or renaming the local constants, because that would leave the duplication in place. The order in `kCommands` must stay system, sound, name so that the item indices keep their meaning. The menu-building code and the command dispatch should probably use the same header too, and I still need to check those. A test should confirm that each settings item sends the same ID the corresponding window menu item uses.